Joining a split file is built from loose pieces. The join takes a picked part path, a target folder, an optional manifest and an optional part count, and it finds each next part by name as it goes. Checksums are bare integers that can be mixed up with sizes. I want the set of parts to be gathered and checked once, before any joining starts, and handed to the join as one thing. The checksum should be its own type. The join-command tests must keep working under that shape and keep checking the same behaviour.

Today `JoinFromOneFolder` starts at the first part's name and calls `NextPart` after each append. It stops after `partCount` parts, or, when there is no count, as soon as the next name is not an existing part. `Join` receives the picked part, the joined path, the target folder and the manifest as separate arguments. It also opens the first part just to raise the open error early. Manifest entries carry a plain integer CRC, and `MatchesManifest` compares `sum->crc`. I am moving the manifest, part-name and set-check code under a set area. `Join` will take a `PartSet` whose `Parts()` are walked by index. The progress maximum will be set from the count before the first append, and the joined sum will carry a `digest`.

This test file has to follow. The manifest header moves from parts/ to set/. Every `ManifestText` entry needs its CRC wrapped in `Crc32Digest`, both the literal zero and `CrcOf("film")`, so a size cannot slip into the checksum slot unnoticed. The options for `RunJoinCommand` change too. The extension now travels together with the boolean as one braced value, probably an "extension chosen" pair, and the empty string becomes the last field. I should check the options struct to confirm what that empty field is.

Nothing the tests assert should change. The defaults test still reads the extension and part count from the set. A recorded name of "Фильм.mkv" must still give "Фильм.mkv", "Фильм.avi", or a bare "Фильм" when the extension is empty. The report still reads "Операция по соединению файлов выполнена!", and the command-line text still appends the joined path.